When a printer is chosen on the command line, only the listing mode and the point right before the vendor library is bound see that choice. Any step in the run that comes between them ignores it. The choice should apply to every single-printer mode from the start, so the library always loads against the chosen printer.

In CliApp::Run, after the options.all early return, the printer choice is exported through setenv(PRNCHAN_PRINTER_VARIABLE, ...) in two separate places. One is inside the options.list branch, before RunListing. The other is after SystemClock and ConsoleToolkit are built, just before BindVendorLibrary. The library reads the variable when it loads, so anything between the list branch and that late setenv runs without the choice. That stretch builds the view and the toolkit and may return early or touch the library. I still need to check exactly what it does, but it is probably where the choice gets lost.

I'll set the variable once, right after the all check and before the list branch, and drop both duplicates. I'm not adding a third setenv at each early exit, because that would repeat the same fragile pattern. The all path stays outside this and keeps its own handling in RunEveryPrinter. An empty printer still leaves the environment untouched. A test should confirm that the list path and the bind path both see the chosen printer, and that no variable is set when none is given.